When a process forks while another thread is still opening a session for a connection, during set-up or logon, the child inherits a copy of that half-open socket. It never closes that copy, because the socket is not yet held by the connection. A forked child should close its copy of such a socket, and only that one, just as it already does for an established session's socket.

Today `leave_to_parent` closes the child's copy of the socket held in `inner`, closes the cancel handle and abandons the lock. A session that `open_session` is still building lives only on the opening thread's stack until `install_locked` (or the Python constructor) puts it in `inner`. So a fork in that window leaves the child holding the socket, and the parent's peer never sees it close while the child lives. Scanning every descriptor in the child would be too broad. Instead, the opening thread records the fd, together with its device and inode, in a lock-free record kept in `Live`. The low-level openers report each connected socket through a thread-local scope, so they do not need to know about `Live`.

There are edge cases. The descriptor may be closed and its number reused before the fork, so the child compares device and inode before closing. The fd may already have been closed via `inner`, so `close_in_child` takes that fd and skips it. The record must be cleared once the session is installed, at both install sites. A test should check that only a noted socket is closed, that a fd already closed by the caller is left alone, and that a reused number is left alone.